The inbox has no way to forward a received file to another user. The user should be able to pick a received file, see its name and subject, and type or pick the destination addressees. The subject must stay as it arrived and not be editable. Folder suggestions make no sense here, so they should not appear. OK must refuse only when no destination is typed, whatever the subject looks like. The form should look and behave like the outbox's properties dialog, under the caption "Encaminhar arquivo", so the two stay consistent.

The outbox properties dialog, TfrAltInfoTx, already has almost everything forwarding needs: name and subject fields, the addressees field with its picker, and an accept() that runs propertiesError over the edited properties and shows the message with p_Aviso. Writing a second dialog would duplicate that layout and the addressee picker, so I reuse it. I add a static askForward that fills an OutboxProperties from the inbox's ForwardDialog, runs the form modally and returns the destinations, or nothing on Cancel. A setForwarding step turns an ordinary instance into the forwarding form: the caption, a read-only subject, the folder group hidden, and focus on the addressees.

To hide the folder group I keep a pointer to the group box, which today is only a local in the constructor. I also expose it as folderGroup() so a test can check it is hidden.

Validation is the delicate part. propertiesError can complain about a blank subject, but a forwarded file keeps its subject whatever it is. In forwarding mode I therefore keep only the missing-destination error, c_MsgInformeDestinatario, and drop any other. The normal outbox path stays as it is. Tests should pin down that the forwarding form has the caption and a read-only subject, that the folder group is hidden, that OK with an empty destination shows the destination message and stays open, that a blank subject does not block OK, and that the typed destinations come back while Cancel yields nothing.